The design overlay on a form's window keeps hold of the form it was made for. If that form goes away while the window and overlay still exist, later paint or mouse events reach a form that is gone. The overlay should simply do nothing then.

Today TDesignOverlay takes a TForm& when TFormWindow::SyncFromForm creates it and stores it in FForm. paintEvent calls FForm.PaintOverlay and event() passes mouse input to DeliverMouse(FForm, ...). Nothing ties the overlay's lifetime to the form's. A paint, or a mouse or context-menu event, that comes after the form has gone would use a dangling reference. The window's own Form() already knows whether the form is still there and returns nullptr once it has gone. So the overlay should not keep its own copy. It should ask its parent window each time. I will have the constructor take a TFormWindow* so the static_cast of parentWidget() in a private Form() helper is sound. Callbacks from the form to the overlay would be another way to do this, but it couples more code for no gain.

Edge cases: when there is no form, paintEvent returns before painting anything. event() still accepts the mouse and context-menu events, so nothing falls through to the controls underneath. SyncFromForm's construction call changes to match. For tests, I want to cover the right-click Edit menu, a Delete, and an undo that brings the component back, checking the component by name afterwards. I also want a test that dragging the form's own bottom-right handle snaps its client size to the grid.